Importing teams from a transfer file can hit a value that does not fit this program's database: a team name thousands of characters long, an eight-character uniform number, a game number of 40000, text where a number belongs, an impossible date, or a yes/no field holding 5. Such a file should be refused whole before anything is written, not even its game types. The message should name the team (or the file's game types), the table and field, and what is wrong. The user's database must be left byte for byte as it was.

Today ImportTeams reads the transfer file and writes rows into the main database as it goes. The recordset layer already rejects values that do not fit: FieldTooSmall for over-long text, Overflow for a number like 40000, and DataConversion for a bad date. But those errors probably arrive partway through, after the game types and maybe some teams are already written. They also name no team or field a user would recognise. A file edited elsewhere, or made by another tool, can therefore leave a half-imported database behind.

I want one pass over everything the import will read, done before the first write, measured against the main database's own field definitions. That covers the file's GameTypes, the numbers in NameYourOwnCats (import keeps category names to three characters itself, so only their numbers matter), and each Teams row. For each team it also covers the Roster, GameStats, PlayerStats and GoalieStats rows with that TeamNumber, and the People those rows name. Relying on a transaction rollback alone would keep the database intact, but the user would still get an anonymous conversion error. Checking first lets the refusal say "The team "Ice Hawks" cannot be imported: its Roster.UniformNumber is longer…" and end with "Nothing was imported."

Edge cases shape the wording. A team name that is itself the bad value must not flood the message, so it is cut at 50 characters with "..." added. Text fields and memo fields map to FieldTooSmall, and everything else to DataConversion. The memo limit also has to hold in setValue, so that a 2,000,000-character note is caught. The restore path has a matching need, since values that start-up cannot read should be refused there too. That is separate work alongside this.

The test exports one team with a player and a game type, then damages the exported file with one SQL update per data row. It imports into a second program's database and expects a RuntimeError whose description contains the expected fragment, with QFAIL if the import succeeds. It compares the target file's bytes before and after, which proves that nothing at all was written, game types included.